The emulated SMCs, the simulated one and the Linux sysfs-backed one, each carry their own private copy of the SMC data-type constants and of the rules for turning numbers into value bytes. The app's writer and the fan helper use yet another coding module. These copies can drift apart. I want every emulated SMC to hold values exactly as a real SMC does, through a single coding that all of them share, with tests that pin the byte results per type.

Right now the simulated SMC defines its own kFLT, kUI8, kSP78 and similar constants, plus little helpers: floatBytes, a big-endian packer, a clampRound that returns 0 for anything not above zero, and an encode that gives back an empty vector for an unknown type. The Linux backend repeats the type constants and a set of status bytes. The shared coding header sits under shared/, even though it is really platform knowledge. My plan is to move that header to platform/ and have both emulators use its type names and encodeValue, which returns an optional, so an unknown type yields nothing rather than empty bytes. The simulator keeps a tiny be32 wrapper over the ui32 encoding for #KEY. The status bytes probably belong in the key table module, and I still need to check that. Every include of the old shared path has to move to the new one.

The SMC's own coding differs from the writer-facing one, which is documented as never going below zero. Signed types keep their sign and unsigned types saturate at both ends. The test needs to pin that. flt -2.5 should be little-endian float bytes. sp78 -16 should be F0 00, and sp78 200 should clamp to 7F FF. For ui8, -3 becomes 0, 2.5 rounds up to 3, and 300 becomes FF. ui32 70000 and fpe2 2000 (×4) should come out big-endian. An unknown type such as "????" should give nullopt.